The store's saves may now finish asynchronously. Tests that check what a store has persisted, such as the "a new store reads the cut conversation" check after edit and retry, can read before the write has landed. These checks need to see the settled, saved state, or they will fail or pass by chance.

In editAndRetryThroughTheStore, the final check builds a fresh AgentState on the stack and expects it to load the cut conversation straight away. That only holds if the earlier store's save, and the new store's load, are both done by the time the constructor returns. If saving is deferred, the fresh store can read stale data. The sidebar tests have the same problem: storedSessions reads the chatSessions preference directly. So I want a shared test helper that hands back a store which has finished loading, plus a way to wait until a given state's saves have finished before reading preferences.

I'm putting this in a shared support header rather than adding a spin-the-event-loop wait inside each test. Both test files need it, so it belongs in one place. Because the helper returns something held through a pointer, the assertions change to use ->. For the sidebar tests, storedSessions takes the state and returns an empty list if the saves never finish. init also resets m_state before clearing the preferences, so a pending save from the previous test can't write to them after they are cleared. The tests should pin down the persisted contents only after saves are done. "Selecting does not save" still has to mean the stored list is empty.